When TsunLite starts and the labels .ini is missing from the user folder, it copies the shipped .ini from the base folder. If that copy fails, nothing is recorded, and the program goes on with missing or default labels. The failure should be logged, naming both paths and the system's reason, so the cause of missing labels can be found.

In the TsunLite constructor, after making the folder, the code builds `labels` in the user folder and `shipped` in `os->basedir()`. If `labels` does not exist and `shipped` does, it calls `platform::copyFileBytes` and discards the result. The copy returns a bool, probably as part of the wider move to report file failures, such as the journal and code-page paths in Tdbf. Here the copy is only a convenience, so a failure should not stop startup. TlocLite is still built from `labels` either way. I only need to record the failure.

I put the copy call into the same condition as the existence checks. That way it still runs only when `labels` is missing and `shipped` exists, and its false result triggers the log. The `::log` message gives both paths and `platform::lastErrorText()`, which I assume reports the error from the copy that just failed. That should be confirmed. A test would force the copy to fail and check that the message is logged and that construction still finishes.